On a Wayland session the Linux presence signals never learn that the user has gone idle through the compositor. X11 is skipped there, and the only idle source is a periodic read that doesn't fit Wayland well. So away-from-keyboard detection on Wayland desktops is missing or unreliable. I want idle state on Wayland to come from the compositor itself, using the configured idle threshold, so that presence reports idle and active correctly there. X11 sessions should keep working as they do now.

Right now `start()` opens `X11Watch` only when `wayland_` is false. It then wires up D-Bus, microphone and camera watches and always ends by calling `pollIdle()`. That poll is the sole idle source, and it counts reads that came late or failed in `failures_`. On Wayland there is no X11 connection, so the poll probably cannot get a real idle time. The desktop's own notion of inactivity is never consulted.

Instead I'll add a compositor-backed watch, `WaylandIdle`, started only when `wayland_` is set. It takes `options_.idleThresholdMs` and a callback that reports a boolean idle or resumed. Since the compositor only says "idle past the threshold" or "active again", I map that onto the existing `idleFor()` path. Idle becomes exactly the threshold, and active becomes 0. That keeps all downstream idle handling in one place rather than adding a second `set()` route. The poll is kept as the fallback. It only runs when `waylandIdle_` is null, which covers X11 sessions and also Wayland compositors that don't offer the idle protocol, assuming `start` returns null in that case. That needs confirming in the new file. The member goes alongside the other watch pointers, and the header comment now mentions the compositor.

Edge cases: passing exactly the threshold must make `idleFor` classify the user as idle. If its comparison is strict, this breaks, so I need to check it. Tests should pin down three things. On Wayland with the watch available, no poll timer is scheduled. An idle callback flips presence to idle and a resume flips it back. When the watch is unavailable, polling still starts.